Four state formatters (FockState, NoisyFockState, AnnotatedFockState, BasicState) each carry their own copy of the format-spec parsing, and all of them report bad specs as "invalid format for FockState". Their accepted specs should come from one shared rule, so they cannot drift apart.

Today the FockState formatter's parse skips one optional 'h' and throws format_error if anything other than the closing brace follows. NoisyFockState does the same but skips any number of 'h' characters and sets plain when it saw any. AnnotatedFockState and BasicState accept a single 'h' and set their own flag from it. The four copies differ only in whether a run of 'h' is allowed and which flag, if any, the 'h' sets, so I am moving the logic into one constexpr StateFormat::parse in a new states/state_format.h. It takes the context, a bool to set, and an optional flag that allows a run of 'h'.

For FockState the flag is discarded into a local, because a perfect state has only the plain form. "{}" and "{:h}" must therefore give the same output. AnnotatedFockState turns the flag into !show_annotations. Tests should check that FockState treats "{}" and "{:h}" the same and rejects "{:hh}". NoisyFockState must still accept "{:hh}". A foreign spec such as "{:x}" must throw for every type.